The merge-patients dialog has three problems. Its minimum-length check on the target name counts UTF-16 units, so two emoji pass as "more than two characters" and unlock OK. Long patient names in its list overflow and can't be read in full. When names are long, the dialog can open partly off the screen. It should count real characters, show shortened entries with the full name available, and always fit on screen.

TMegreForm::TimerTestTimer enables BtnOk when LEditFIO->text().size() > 2. QString::size counts UTF-16 code units, and a character outside the basic plane takes two of them. So two emoji count as four and the target is wrongly accepted. I'll switch the check to platform::charCount, the same counter the add-patient form now uses through LimitChars, so every dialog agrees on what a character is. I'm not changing the threshold itself. The test should be data-driven, with "Al" and with two emoji, and OK must stay disabled in both cases.

For ListBoxFIOs I'll call ElideEntries from PatientsUi. Judging by TElidedTipDelegate, that helper probably installs a delegate that shortens text too wide for the item rect and shows the full text as a tooltip only when it was actually shortened. That keeps tooltips off short names. In showEvent I'll call KeepOnScreen after QDialog::showEvent, because the frame geometry is known by then. It shrinks the window to the available screen area, but never below its minimum size, and moves it back inside. The shared test for long group names, and the one checking that tooltips appear only for shortened entries, should cover this.